The version information for the Windows build sits inside the program's own resource script, with the executable name written directly into the block. Other resource scripts would have to copy the whole block to carry the same version. The version details should live in one shared place that each script pulls in, with only the file name given per program.

Today the test for the Windows resources reads quillmere.rc and expects it to hold the icon line, the manifest line, FILEVERSION 1,0,0,0 and the string values. Those strings are ProductName "Quillmere", FileVersion and ProductVersion "1.00", and OriginalFilename "quillmere.exe". Because the version block is written inline with the file name fixed, it cannot be reused. Any other executable that wants matching version data would need its own copy, and the copies would drift apart. I plan to move the block into a separate versioninfo.rc. quillmere.rc will define PROGRAM_FILE as "quillmere.exe" and then include that file, and the block will use PROGRAM_FILE for OriginalFilename. A define is the smallest way to give each program its own name, because the resource compiler already runs the preprocessor over the script.

The ordering matters: the define has to come before the include, or OriginalFilename gets an undefined name. The test should check that quillmere.rc still has the icon and manifest lines, the define and the include. It should also check that the included file carries FILEVERSION, the three version strings and OriginalFilename set to PROGRAM_FILE rather than a literal. The build rules that list resource sources probably need a look, so that a change to the included file triggers a rebuild.